The line-edit fields in the second CT calculation panel have no set width. The region corners, slice number, spent time and start/end times can be too narrow to show their contents or wider than needed, depending on the platform font. Each field should be sized to fit the kind of value it holds, matching how the other panels' numeric and time fields are being sized.

Right now the CtCalc2Ui constructor runs setupUi and then hides the form's start controls and wires up signals. The widths of Drx0, Drz0, Drx1, Drz1, Crx0, Crz0, Crx1, Crz1, SpentT, ShowSliceNo, StartT and EndT come from the .ui form alone, with nothing tied to the values they hold. A shared FieldFit helper is being brought in across the display panels: ColorBar, ImgDispWPV, ProcCtrl and the main body. It offers numberSample, integerSample, timeSample and dateTimeSample. I'll use the same helper here so this panel matches the others. I won't hand-tune widths in the .ui file, because those depend on the font in use.

I'll put the calls in a small fitFields helper that takes the Ui::CtCalc form, and call it straight after setupUi. That keeps the constructor readable. The eight region coordinates and SpentT get the number sample, ShowSliceNo gets the integer sample, and StartT and EndT get the time sample. The body uses dateTimeSample for its calc times, but this panel's StartT and EndT probably show only a time of day, which I should check. CtCalc2Ui shares the CtCalc form with the interactive CT1 panel, so that panel probably wants the same treatment too. A test should check that each field's width holds its sample text in the current font.